The rule for forwarding a log message by temperature is buried inside the driver's database-message handler. It takes a limit in degrees, a reading in tenths, and a special case for a limit that is not a number. Because of that it cannot be tested without building a whole driver. I want the rule available as a plain helper next to the other small log utilities, with the same behaviour as today, so it can be tested directly. The driver source should also follow the project's brace and short-function formatting, and each file should include only the headers it uses.

Today `BdMes` logs the message when `LogBd()` is on. It then computes a threshold of `BdTmpLimit() * 10.0` and enqueues the message if `Mes.TemperatureResult` is strictly greater than that threshold, or if the threshold is NaN. Three separate facts sit in those two lines. The stored limit is in degrees. The reading is in tenths of a degree. A NaN limit means the filter is off and everything passes. None of this is written down, and the only way to exercise it is through a full `TKvBotDriver`. That drags in the UDP listener, the dispatch queue and possibly the log thread.

I'll lift the comparison into a free function declared beside `StripBraces`. Its comment will state the units and the NaN rule. The function takes the reading as `std::int32_t` tenths and the limit as `double` degrees. `BdMes` keeps its logging and its `EnqueueMes` call, and only asks the helper whether the reading is above the limit. I could have made it a private member of the driver, but then a test would still need a driver instance. A free function in the helper unit costs nothing and sits with the other small pure helpers there. I'm not changing the rule itself. It stays strictly greater than, so a reading exactly at the limit is not forwarded, and a NaN limit still lets every reading through. Keeping the `isnan` check on the scaled threshold and not on the raw limit gives the same answer, because scaling NaN by ten stays NaN. I should confirm that `TemperatureResult` really is a 32-bit signed integer, so the call doesn't narrow silently. I also need to check that the helper header pulls in `<cstdint>` for `std::int32_t`.

Moving the rule changes the includes. `<cmath>` was only here for `std::isnan`, so it goes to the helper's source file and leaves this one. `BdConnect` uses `std::optional<TServerConfig>`, so this source file includes `<optional>` itself. I'll drop it from the driver header, but first I need to check that nothing in that header still names `std::optional`. If something does, the include has to stay.

The rest is formatting. Function and constructor definitions get their opening brace on its own line. Trivial accessors such as `TgId`, `SmsRuAdd`, `LogUdp` and `UdpPort`, and the short forwarding calls `KVGetDrivers`, `KVGetLogMsgSubtypes` and `ReactionCreate`, collapse onto one line. Template heads go on their own line, both here and in the header declarations of `ConfMember` and `SetConfMember`. Setters with side effects, like `SetTgEn`, `SetBdEn` and `SmsRuEn`'s setter, keep their multi-line bodies. Nothing about locking or call order moves in these functions, and I'll keep the comments in `SetAutoLoadOnWin` and the constructor where they are.

A test for the helper should pin down the boundary and the special cases. With a limit of 37.0, a reading of 371 passes and 370 does not. 369 also does not pass. A NaN limit passes any reading, including negative ones. A zero limit passes only positive readings. A negative limit such as -5.0 compares against -50, so -49 passes and -50 does not. A fractional limit such as 37.05 gives a threshold of about 370.5, so 371 passes and 370 does not.

After that, a build of the whole project confirms that no other file relied on the driver header for `<optional>`. I'll also run any existing driver or message tests to check that `BdMes` still enqueues the same messages as before.